Today the embedded browser fills the login password into whatever document it holds, even if a redirect has replaced the login page. It also opens pages from any host. A password should reach only its intended login page's origin, and the browser should be limitable to the marketplace's hosts.

Right now the WebEngine browser has only setElementValue, which writes into the current document whatever it is. The base Browser class is gaining setSecretValue. Its default checks the last known url() against the origin and then sets the value. That leaves a gap: the page can change between the check and the write. So this class should override it. The check and the set should run together in the application's own script world, out of the page's scripts' reach. The override reports false when the origin differs or the element is missing, so LoginFlow can call fillFailed.

I also want a setNavigationHosts setter that holds the allowed hosts as a predicate on the page. If it is never called, every host stays allowed. QuietPage refuses main-frame requests to other hosts in acceptNavigationRequest. A refused navigate() must not leave callers waiting. It should emit documentCompleted(false) on a zero timer with the HTTP status at 0. Tests should pin down that the password goes only to the matching origin, and that refused navigations complete with false.